The "records" reference phase is meant to show what the file system costs when files are created, flushed and deleted the way the engine does it. Today it names its folder ".tmnv_ref_records" and its files as short eight-digit hex names ending in ".TNV". The engine's record files have much longer names, and the folder index pays for name length. The reference therefore understates the work and is not a fair baseline. It should name the folder and files the way the engine names its record files.

Right now the records subcommand builds a folder under the mount root called ".tmnv_ref_records". It writes each of the requested files as an 8-digit uppercase hex index plus ".TNV", fills each with 0x55 bytes and calls fdatasync on it. It then unlinks them all and removes the folder. Bytes per file, the fdatasync per file and the delete pass are what the phase is meant to copy. The names, though, are far shorter than what the engine uses, ".tmnv_fsrecords_<32 hex>" for the folder and ".tmnv_mft_<32 hex>_<n>.tmp" for each file. On NTFS, and probably elsewhere, longer names mean fewer index entries per block and more work on insert and lookup, so the reference is cheaper than the real thing.

I'll use one fixed 32-character hex string for both folder and file names. A random one would add nothing: the only property that matters here is length, and a fixed value keeps runs comparable. The file counter becomes a decimal %lld, not zero-padded hex, to match the "_<n>" form. The create loop and the delete loop must format the path identically, or the unlink pass will miss files and rmdir will fail quietly. Both loops write into the same path buffer. The longer names still fit easily in the 2048-byte folder buffer for any sensible mount path. The header comment should say how the names are formed and why.

Worth checking: the phase still returns failure if the folder exists, since mkdir runs first. A leftover folder from an interrupted run now has the new name, and the old ".tmnv_ref_records" will no longer block it. A test should run records with a few files and confirm it succeeds and leaves no folder behind.